When a picture button finds its program but cannot make the program's folder the current directory, it does not start the program. Today it only writes a console warning, so the user sees nothing happen. The user should get a visible message naming the program that could not be started.

Right now PictureButton::AskShell calls OpenExistingFileWithShell. When the result is kFolderNotEntered, it writes a qWarning with the path and then returns. The button can't show a dialog itself, and it shouldn't: it's a small view, and showing prompts is the window's job. So I'll have the button emit a folderNotEntered(path) signal in place of the warning. MainWindow::BuildLayout can then connect every PictureButton child to a handler that tells the user. The message text probably comes from texts::FolderNotEntered, which I still need to check. Putting the signal on the button means any owner can decide how to report the failure, and it keeps the tests free of message boxes.

In the button test, I want to cover both sides. The spy, made after a successful right-button open ("cd" then "open"), must start empty. A failed folder change must emit exactly once and carry the program path, with "cd" as the only shell call, and the button must end up back at its home position. The window-level test should check that the prompter shows the matching information text.